The Qt message box treats a Yes/No question differently from every other box. Escape and the title-bar close do nothing there: the window has no close button and waits until Yes or No is clicked. Every wizard page asks "Caution Exiting Wizard" with a Yes/No question when Escape is pressed, so a keyboard user who presses Escape again to back out is stuck. Escape or close on a Yes/No box should answer No, the answer that keeps the user where they are. Boxes with Cancel should still answer Cancel, and OK-only boxes should still answer OK.

Right now the Qt box follows a simple rule. Escape or closing the window gives Cancel when a Cancel button exists and OK for an OK-only box. Yes/No is the exception. The box clears the close hint, so `WindowCloseButtonHint` is off, and it ignores both Escape and `close()`. The existing `YesNoBoxWaitsForYesOrNo` test pins that down: after Escape and close, the box is still the active modal widget and has no close button, and then clicking No ends it. For a wizard whose pages confirm leaving with a Yes/No question, that is the wrong behaviour for a keyboard user. No is the harmless answer to "leave?", so dismissing the box should mean No.

The fix makes the rule one ordered fallback: Cancel if present, otherwise No, otherwise OK. That means making No the escape target when there is no Cancel button, and letting the close event go through with the same result. The title-bar close button should come back for Yes/No boxes. One edge case matters. In the box test the default button is Yes (the `1` argument), and Escape must not pick up the default, so I will state the escape button explicitly rather than rely on whatever Qt infers. I will also add a short comment in the test saying that Yes is the default.

The old waiting test goes away. Its cases move into the table test, now named `EscapeAndCloseGiveCancelElseNoElseOk`, with Yes/No rows for both escape and close that expect `ui::IDNO`. The wizard suites also need a check on each page. Escape from the focused widget should raise exactly one message titled "Caution Exiting Wizard", and the page should still be visible afterwards, since the No answer keeps it.